The appcast generator's view model has grown into one flat object carrying every property: status messages and the busy flag, key state, verification results, tool discovery, form fields and all the DMG options. Every view and test binds to this single wide surface, so a panel that only shows status depends on everything else too. I want that state grouped into coherent parts that views and tests can reach on their own, with the key generation, signature verification and signing-setup check flows behaving exactly as they do now.

Right now the key and verification flows in this file call flat setters on AppcastGeneratorViewModel itself: setErrorMessage, setSuccessMessage, setIsProcessing, setIsGeneratingKeys, setVerificationResult, setIsVerifying, plus getters like sparkleToolsFound and eddsaPublicKey. startKeyGeneration checks the tools, checks for generate_keys in toolsFolder(), then raises the processing and key-generation flags; runKeyGeneration clears them when the background run finishes and either hands the output on or reports a failure; verifyFileSignature and checkSigningSetup drive the verifying flag and the verification result text. All of this works, but every property sits on the one model class.

The problem is the breadth of that class. The status view only needs the error, success and busy state, yet it binds to the whole model; the DMG preference table points its member pointers at the model directly. I am splitting the state into sub-objects reached through accessors: status() for messages and the processing flag, keys() for key generation state and the public key, verification() for the verifying flag and result, tools() for whether the Sparkle tools were found, form() for fields like the original app URL, and a DMGSettings part for the DMG options. The model keeps its orchestration methods and members such as toolsFolder() and m_setupRejections, since those are about running flows rather than presenting state.

I prefer accessors returning references over keeping forwarding setters on the model. Forwarders would leave the wide surface in place and just add a second path to the same data, which defeats the point. Calling through status(), keys() and so on makes each dependency visible at the call site and lets a view take only the part it needs. The cost is that every caller must be updated in one go, including tests such as the status view test, which now set messages through model.status().

In this file the edits are mechanical but order matters. In runKeyGeneration the processing and generating flags must still drop before success or failure is handled, so a follow-up like verifyEdDSAKeys starts from an idle state. In checkSigningSetup the sequence of setting verifying true, clearing the result, then showing the in-progress text must stay intact so views see the same transitions. The findings still read the expected key, now from keys().eddsaPublicKey(). The error text for a failed launch versus a failed run keeps both branches and their wording.

Elsewhere, the DMG settings table changes its member pointer types to DMGSettings, and the bool accessors there become plain bool getters and setters taking bool rather than const bool references, so the BoolSetting struct must match. The intake code moves to status() and form() as well. I still need to look over the QML or widget bindings and any signal connections that named the old model properties, since those must now connect to the sub-objects' signals.

Tests should pin down that the status panels still show and hide from status() changes, that a key generation run leaves processing and generating flags false afterwards with the right success or error message, that verification without tools sets the failure text without turning on the verifying flag, and that the signing-setup check ends with the report set and verifying cleared. Round-tripping every DMG setting through preferences would catch a mismatched member pointer in the table.